Mines soften the blow for a squad that treads carefully, but "careful" today means pace rows 0 and 1 of the movement speed chart. The game's crawl and sneak rows are elsewhere (14 and 16), so a squad ordered to crawl or sneak across a field takes the full blast, while a squad at whatever rows 0 and 1 are gets the reduction. Careful treading should follow the crawling kind that the chart records for each pace. Crawling and sneaking squads should take the reduced hit, and other paces the full one. The mine tests should show this with the real crawl and sneak rows.

Right now SetOffMines marks a hit as reduced when the infantry mover's mMoveSpeed is between 0 and kCarefulPaceLast, which is 1. That rests on the guess that the careful paces are the first rows of the table, and the guess is wrong. The chart gives each row a pace kind, and crawl (16) and sneak (14) are of the crawling kind. So a crawling team gets no softening at all. I'll make the check read gMovementSpeedChart[mMoveSpeed].mPaceKind and compare it to the crawling kind, after a bounds check against 0 and kMovementSpeedCount. Hard-coding 14 and 16 in place of 1 would also work, but it keeps the same kind of fragile index guess that caused this bug. The table already knows which rows are crawling, so I'll use it. RowOfPace also needs 14 and 16 in its quiet row. The sneak-order constant in the stacking code is misnamed "run" and should be renamed, and a comment on the rout order would help. The pinned operation digests and front lines will shift, so they need updating.

In this unit test file, the fixture's own pace table probably carries no pace kinds for these rows. So the Mines constructor should set the crawling kind on mPaces[kCrawl] and mPaces[kSneak], and the test should not lean on whatever the table holds by default. The first test's careful squad used kHold. It should now use kCrawl, so the full-chance path is tested against a truly careful pace and not one that only happened to sit at a low index.

The second test loops over paces 0, 1 and 2 and uses each pace as an array index. That won't work with 16 and 14. I'll loop over an index k through the three paces kCrawl, kSneak and kFast, keeping the same seed and placement per k. The test should pin that crawl and sneak give the same suppression, and that sneak gives about a third of the fast pace's suppression. A companion turn-level test should show crawl and sneak orders both entering the field, with the sneaker's blow capped at a third.